Two things make the annotation sources in the Windows layer hard to read and maintain. Their includes are written relative to each file's own directory, so each path carries "../.." chains that break when a file moves. Their error reports pass bare numbers such as 30 or 4 to ErrHdlr, which say nothing about the fault. I want includes to name the module from the source root and errors to be named, with the same behaviour and message texts as today.

At present this file pulls in its headers with paths relative to its own directory, such as "../../axes/win/scales.h" or plain "fonts.h". When the file calls ErrHdlr, it passes raw integers: 30 in ChangeLabelString when the slot index is out of range, and 4 in WGChangeFont when ApplyFaceByName cannot find the requested face. Siblings in axes and annotation do the same with 53, 54 and 56. I am moving every include to a root-anchored form ("axes/win/scales.h", "annotation/win/fonts.h") so the paths no longer depend on where a file sits. That probably needs the build to put the source root on the include path; I still need to check that. The numeric codes become named Error enumerators: IllegalParameter for 30, FontNotPresent for 4. The other files get AxesNotDefined, NoGlobalMemory and BadObjectHandle.

The enumerators must keep exactly the old numeric values, because hosts see those codes. The message arguments, L"WGChangeString" and the face name, stay unchanged, because hosts match on the text. I am doing this at every call site rather than adding local constants per file, so there is one shared vocabulary. Behaviour around each report stays as it is: ChangeLabelString still returns false, and WGChangeFont still falls back to kModernFamily and returns FALSE. A test should confirm that each named error reports the same code and message as before for an out-of-range label index and for a missing font face.